The walk-in update form builds its optional birth-date picker by hand. That picker shows blank while empty, uses 1900-01-01 as its "no date" marker, and reads that marker back as a null date. Other patient forms need the same kind of empty-able date field. The wanted outcome is one shared place that provides this behaviour, so every form shows and reads empty dates the same way.

Right now frmWalkInUpdate creates dtpBirthDate itself. It sets the "MM/dd/yyyy" format, a minimum date of kEmptyDate (1900-01-01), a blank special-value text and a calendar popup. Its BirthDate and setBirthDate turn that sentinel into a null QDate and back. kEmptyDate sits in that file's anonymous namespace, so nothing else can reuse it. I'm moving the construction and the two conversions into the patients namespace, next to CivilStatusWord, as a factory plus a getter and setter that take the picker. A subclass would also work, but free functions keep the existing QDateEdit member type and the eventFilter wiring in the form as they are. The header only needs forward declarations of QDateEdit and QWidget, plus QDate for the return type.

One difference: the factory also calls setDate(kEmptyDate), so a new picker starts empty instead of at QDateEdit's default date. I should check that the walk-in form doesn't depend on that default before setBirthDate runs. A test should check three things. An empty picker returns a null date. Setting an invalid date shows it as empty. A real date round-trips unchanged.